The catalogue fit sometimes calls a circuit "exact" while its own report shows a catalogue value outside its tolerance. Its six targets are met to half a per cent, yet the values they add up to can miss. This happens with some large, efficient NEMA motors, where η is allowed only a tenth of the losses. A verdict of exact next to a failing check is contradictory and misleads anyone who trusts the verdict. A circuit should count as held, exactly or within tolerance, only when every reported value is inside its tolerance and the circuit is above its floors.

In `Judge`, `fit.how` is chosen in order. A circuit below the floors is NotHeld. Otherwise `exact` gives Exact at once, and only a non-exact circuit goes on to check `within`, the all-of over `fit.catalogue`. So an exact solve skips the tolerance check entirely. That is the bug. Meeting six targets to half a per cent does not guarantee every derived catalogue value lands inside its band, and η is the tight one for big motors because its tolerance is a tenth of the losses.

The fix is to test `within` up front alongside `physical`. If either fails the result is NotHeld; else exact picks Exact, otherwise WithinTolerance. `fit.held` stays derived from `how`. I could instead demote such a case from Exact to WithinTolerance, but that would still label a circuit held while a value is outside, which is the very contradiction to remove. Another option is to loosen the exactness threshold, but that only moves the edge.

For tests, I pin a few NEMA lines known to show this, by their line number in the file (1033, 1526, 1539). For each, `held` must equal all-within and physical, and anything held must still pass `ExpectServed`. The whole-set test, which is disabled, gets a check that every refusal is explained by non-physical or some value outside. Some lines that used to be exact may now be refused. Whether the fitter should search harder for a circuit that satisfies η on those lines still needs a look, since the other test expects certain hard lines to be served. I also brace a one-line if in that test.